When a port is refused because its exclusive flag is set and a lock file names the owner, the report still carries fields from the earlier lock-file failure. It should read as a clean exclusive-flag refusal that still names the owning process. Reported error codes must come from the call that failed.

Today, when `AccountFor` finds `why.reason == OpenReason::kLockedBy`, it edits the failure in place. It sets the reason to `kExclusiveFlag`, the path to the device path, and the detail to "its lock file is " plus the lock path. Any other field the lock-file refusal filled in probably stays behind, such as its error code or holder description. I want `Refuse` to rebuild the whole failure, with error 0 and that detail, so that nothing stale leaks through. Because `Refuse` likely clears the holder, I first copy `why.pid` as a `pid_t`, then restore it with `NameHolder`. How `NameHolder` handles a pid of 0, for a lock file that names no one, still needs a look.

Separately, `errno` is passed straight into `Refuse`. I capture it in a local right after the failing `fstat`, `ioctl` or `SetNonBlocking`, so the code reported is the one that call set, whatever else runs first. The same capture belongs in the other files that call `Refuse` this way.

A test should check the locked case. It should see `kExclusiveFlag`, the device path, the lock detail, error 0, and the owner's pid kept. It should also check that an `fstat` failure reports its own errno.